When a framed figure is large or sits far out on the canvas, its text square can land in the wrong place. The radius is capped, but the centre plus or minus that radius can still overflow int. The text rectangle's edges should always be valid ints, whatever the figure's size or position.

DrawFigureText takes the distance between two handle points, halves it, caps it at 1.0e9 and truncates it to an int, so the radius itself never overflows. The trouble is the next step. It forms the square as c.x - r, c.y - r, c.x + r and c.y + r in plain int arithmetic, and c comes from the figure's centre at the current zoom. Once a coordinate is near the top or bottom of the int range, adding up to a billion overflows. That is undefined behaviour, and in practice the edges wrap, so the rectangle can flip or jump.

I could tighten the cap on r, but no fixed cap works when the centre itself is already large. Instead I will hold r as long long so the additions happen in 64 bits. Each edge then gets clamped to the INT_MIN..INT_MAX range before it goes into CRect, which keeps the square correct whenever it fits and pins it to the limits when it does not. The radius cap stays as it is. A test should place a figure with its centre near INT_MAX and a large handle span, then check that the left edge is below the right edge and the right edge equals INT_MAX. A second test should cover the same case near INT_MIN for the top edge.